Closing one request clears the hovered element even when that element belongs to another request that is still open. The pointer's hover state, and with it things like the help line, should survive unless the hovered element itself is gone. Clean-up after closing a request should behave the same as after removing a panel. The GUI tests also build the editor's full-screen, no-standard-buttons request by hand in several places. Some copies hardcode 1920×1080 and leave out the message queue. Those tests should all open that request in one consistent way.

Today there are two places that tidy up pointer state after things are removed, and they disagree. In `cgRemovePanel`, capture, focus, the open menu and hover are each reset only when `findElement` no longer finds them. `closeRequest` checks capture, focus and menu the same way, but sets `g.hover = 0` unconditionally. So closing a request, even one unrelated to what the pointer is over, drops the hover on an element that still exists. I want a single routine that lets go of removed elements, declared next to `closeRequest`. Both `closeRequest` and `cgRemovePanel` will call it, and hover will be treated like the others. `closeRequest` keeps its `touch()` after the clean-up, and `cgRemovePanel` still repaints the request afterwards.

I'm sharing the routine rather than just changing one line in `closeRequest`, because the duplicated block is how the two drifted apart. Any future piece of pointer state would otherwise need adding twice. The edge case to respect is an element that really does vanish. If the hovered element sat in the closed request, `findElement` fails and hover still goes to 0. That is the old result for that case, so nothing should point at a freed handle.

On the test side, the full-screen request with flags `0x21C0` is built inline in four tests. The first copy uses `cgGetScreenWidth`, `cgGetScreenHeight` and `cgGetOutputMsgQ`. The other three hardcode 1920 and 1080 and leave `msgQ` unset. I'll add an `openFullScreen` helper to the fixture, modelled on the existing request helper, that always takes its size from the screen and sets the output queue. The first test's expectation of `full.w == 1920` keeps the screen size honest. Setting `msgQ` in the tests that previously omitted it probably routes their messages to the same queue that `only()` reads, which seems to be the intent. It still needs a look to confirm those tests pass unchanged. The helper uses `EXPECT_EQ` on the create call, like the existing helper, instead of the old `ASSERT_EQ`. That is acceptable because a failed create will surface in the checks that follow.

What a test should pin down is the hover fix itself. Open two requests and put the pointer over an element in one of them, for example one with help text. Close the other request, and the hover and help line should remain. Closing the request that owns the hovered element should still clear it. The existing panel-removal test keeps covering the `cgRemovePanel` path through the shared routine.